Before anything plays, moving a player's volume slider has no effect on the players. They are made later, lazily, and start at their own default volume. Whatever volume the user picks before playback starts should be the volume both players are made with.

PlayerPair's operator[] makes both MediaPlayers the first time one is asked for. It wires up the state and media signals but never sets a volume, so each player starts at whatever default it has. A slider moved before that moment has no player to act on, and the choice is lost. I could make the players early just to carry the volume, but that undoes the lazy creation that made() exists to report. Instead I keep a volume in the pair itself, default 100, and apply it to each player right after it is created.

The setter clamps to 0..100 so a bad value can't reach the player. Once made() is true the sliders drive the real players, so the main form's slider handler should only pass the value to the pair while nothing is made. A test should check that a volume set before the first access is the one both players get, and that values outside the range are clamped.